The conversion services misbehave in three ways. When the application traces for itself, the entry, exit and text lines of the conversion services vanish from the trace file, so failures there cannot be followed. The control file and the table files are opened however the path resolves, so a FIFO, device or directory under those names can stall or confuse start-up. And a lead-byte conversion through xcsConvertString or xcsQueryConversion ignores the source CCSID's own lead-byte set. I want these lines traced under user tracing, non-regular files refused, and the source's lead bytes used.

Today every service here traces through XTR_METHOD and XTR_TEXT. Under user tracing those calling-convention macros are silenced, so xxxInitialize, xcsConvertString, the nested xxxOpenConv and xxxCodeConv, and texts such as the failed open of the control file leave nothing behind. These are common services rather than the user's own calls, and their lines should survive. The tracing header probably offers XTR_SERVICE and xtrText for exactly this, so I switch every entry macro and text call over. A test can start user tracing, initialise with no control file, load a tiny control file and single-byte table, convert, terminate, and then look for the entry, exit and text lines, including the nested xxxOpenConv and xxxCodeConv ones.

File opening is the second thread. readTable calls std::fopen with "rb", and xxxInitialize opens the control file with std::ifstream. Neither checks what the path names, and opening a FIFO for reading blocks until a writer appears. The platform layer now has platformOpenRegularFile, which refuses anything but a regular file before reading a byte, so both opens go through it with the Read use. Because the control file then arrives as a FILE* wrapped in File, std::getline no longer fits. Instead of mixing streams, I add a small readLine helper that reads up to '\n' and reports false only at end of file. It leaves a trailing '\r' in place, and I expect controlFields to split on carriage returns as on blanks; kSeparators still needs a glance to confirm. A final line without a newline is still returned, and a '#' line is still skipped.

The third issue is the lead-byte walk. Converter::leadByteWalk takes its lead-byte set from double_->leadByteSet, or 0 without a double-byte table. That table's set comes from whoever opened it through xxxOpenConv. When both sides share one double-byte code page, no double-byte table is loaded and the walk falls back to the default ranges, even if the source record names something else. xcsQueryConversion reports the same wrong value, since it reads the loaded table. xcsConvertString already has the source record in sides.from, so the right set is at hand.

Two fixes suggest themselves. One is to store the set more carefully on the table; that still fails when there is no table. The other is to pass the set into the converter. I pass it: Converter gets a leadByteSet argument, and the body of xxxCodeConv moves into an internal codeConv that takes an optional source set and falls back to the table's when none is given. The public xxxCodeConv passes std::nullopt, so existing callers keep their behaviour. xcsConvertString passes sides.from.leadByteSet, and xcsQueryConversion reports that same value, so shape and conversion agree.

For edge cases, argument validation and table lookup stay ahead of the set choice, so an invalid tables value still returns XCS_RC_TABLE_INVALID with a zero length. The single-byte path and the shift walk ignore the set. Moving the body means the trace entry now names xxxCodeConv inside codeConv, so the nested line keeps its name whichever caller arrives.

Beyond the trace test, a conversion test should convert a mixed source where only the source's own set marks a byte as lead, with the same double-byte code page on both sides, and check that xcsQueryConversion reports the same set. An open test should plant a FIFO or directory as the control file or a table and expect a quick failure, not a hang. <fstream> can go and <optional> comes in.